When a user picks "open photo" or "show in folder" from the results menu on a system with no launcher installed (no xdg-open), nothing happens. There is no window and no message, so the user cannot tell whether the click registered or why it failed. When the desktop can't hand the file to any program, the app should say so in a message box with its own title.

Right now QtShell's OpenFile and ShowInFolder both end in OpenLocalPath, which calls QDesktopServices::openUrl and discards the bool it returns. That bool is false when Qt finds nothing to launch, so a missing xdg-open is swallowed silently. ShowInFolder first tries the freedesktop file-manager D-Bus call when D-Bus is built in, and only on a D-Bus error does it fall back to opening the folder. That fallback runs later, inside the watcher's finished lambda, after ShowInFolder has already returned. Because of that, a plain bool return from ShowInFolder can't carry the failure. I'll pass a NoLauncher callback into both calls instead, and capture it by value in the lambda so it outlives the call. OpenLocalPath keeps a bool-returning form, and a second overload invokes the callback on failure, skipping an empty one. OpenFolder stays as it is.

The Shell interface and its test double need the new parameters too. The double probably needs a launcherInstalled switch. ResultsMenu has to hold Dialogs and the app title taken from FeatureContext, and it reports through a single Ok-button message: "No program to open it is installed (xdg-open was not found)." The test should cover both OpenPhoto and ShowInFolder with no launcher. It should check that each produces exactly one message with that text, the "Fennaway" title and the Ok button.